The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit, and some wrapped expressions and macro continuation backslashes are laid out differently from what the project's formatter produces. Running the formatter over these files therefore shows changes, which means any formatting check fails and unrelated edits pick up whitespace noise. I want the fuzz targets and their shared helpers to match the formatter's output exactly, so that a later formatting pass changes nothing in them. No fuzzer should behave differently as a result.

The Modbus fuzz target is correct but not formatted. `Request::IsRead` has its whole body on one line and runs past the limit. The same goes for the `r.Count` ternary in the write branch of `BuildRequest`, the `BuildWriteRequest` call, the `DecodeReadValues` call in `CheckEarlyEnd`, and the `std::all_of` check with its `isfinite` lambda in `CheckAsLinkDoes`. The `BuildReadRequest` call fits, but its arguments are wrapped in a layout the formatter would not choose. Other harness files have the same problem. The settings fuzzer keeps `StoredKeys` packed several entries per line. The shared header has continuation backslashes in `FUZZ_CHECK` and a ternary continuation that are off by a column. Probably these files were written by hand and never run through the formatter.

I could wrap the long lines by hand, or leave the fuzz directory out of formatting. Hand wrapping would not give the formatter's exact output, so the next formatting pass would still touch these files. Leaving the directory out would let the style drift further. So I run the project's formatter, with its existing configuration, over every fuzz source and accept what it produces. That may mean one key per line in `StoredKeys`, break-after-assignment for the long initialisers, and the call arguments aligned after the opening parenthesis.

The edits must only change whitespace and line breaks. The places I check most carefully are the `FUZZ_CHECK` macro, where every continuation backslash still has to end its line with nothing after it, and the nested ternary inside the `BuildReadRequest` argument list. In that ternary the choice between `FnReadHolding` and `FnReadInput` must still depend on `r.Kind` exactly as before. String literals such as the "FUZZ_CHECK failed" message and the `StoredKeys` entries must stay byte for byte the same and in the same order, because the entry order affects which keys the fuzzer picks. The value ranges passed to `ConsumeIntegralInRange` must not change either.

There is no new behaviour to test. The check is that all fuzz targets still build, that a short run over the existing corpora behaves as before, and that running the formatter again on these files reports no changes. That last check shows the result is stable, not just close to the style.